The test that checks the report thread waits instead of polling compares its CPU time with a busy thread's. That comparison can fail on a loaded machine or under sanitizers. It should assert directly that the thread wakes only when a report is ready, so it stays reliable under any load.

Today WaitForReadyReports waits on report_ready_ under Report::report_mutex with a predicate: stop when keep_flushing_ is false or AnyReportReady() holds. Nothing records how often the thread leaves that wait. The test can only guess, from per-thread CPU clocks, whether the thread sleeps. That guess depends on scheduling and load. I want a count that the manager keeps itself and that the test can read. A condition_variable calls the predicate once on entry and again at every wake-up, so I skip the first call and count each later one. A spurious wake-up would be counted as well, and it is rare. The count lives in wake_ups_ under report_mutex, the same mutex the predicate already runs under. report_thread_wake_ups() takes that mutex to read it, and RemoveAllObjects resets it to zero.

The test should write one report, so the thread has run and gone back to waiting. It then reads the count, sleeps 200 ms with nothing ready, and expects the count unchanged. After ten rounds it expects at most ten wake-ups, and it checks that the output matches every round. A load-sensitive timeout in another file also goes up to 300.